The commit actions menu exists only in the history list. The branch graph view has no right-click or keyboard menu for a commit, so someone looking at the graph has to switch views to act on a commit. The graph should offer the same commit menu, with the same entries, disabled states and reasons.

Right now this header declares the CommitAction alias and the CommitMenuEntry struct. The struct holds the object name, text, action, enabled flag, disabled reason, separator flag and warning icon. CommitHistoryList::openMenu builds its QMenu inline from these entries. It adds the error-coloured warning icons, disables entries that are off, and appends each distinct disabled reason once as a disabled "info" note. Because the type and the menu-building code both live with the history list, the graph canvas cannot reuse them without depending on the history list header.

I'll move the alias, the struct and the menu construction into a shared context-menu header, and include it from here so existing users still see the type. openMenu then becomes a single commitMenu call that keeps the "history-commit-menu" object name. A copy inside the graph view would drift from this one. GraphCanvas takes the entry list, stays focusable when it has entries even without a select handler, and opens the menu on the Menu key or Shift+F10. The menu is shown with popup() rather than exec(). Tests should pin down that the history menu keeps its object names and de-duplicated reason notes, and that the graph opens a menu with matching entries from the keyboard on row 0 when no row is current.